The test print servers (a private cupsd and an LPrint server) are each started, polled and torn down by their own copy of the same code, and the PostgreSQL test server has a third copy. Their waits are fixed timeouts, so a loaded machine can fail a good run. Worse, the test for a run killed mid-send only proves that nothing prints by waiting a couple of seconds and expecting no job, which passes just as well when the job would simply have arrived later. I want one shared way to run these servers, with waits that end when something happens and timeouts kept only against hangs. I also want the killed-run test to check what the print server actually holds.

Today CupsTestServer and LprintTestServer each keep a folder, a pid and a port, have a private start(), and have a destructor that stops the process and removes the folder. PostgresServer does the same with its own start(), stop() and logs(), plus a running flag and an as-postgres-user flag. The header promises that a server dies with the thread that started it and that the next process cleans up folders left behind. That cleanup logic and the readiness polling are probably repeated in each implementation. I am moving all of it into one ServerProcess that owns the folder, the port, the child and its log. Each server class then holds one as a member and loses its hand-written destructor, folder and port. Copying stays deleted on the print servers. PostgresServer drops its explicit deletions, probably because the member already makes the class non-copyable; I should confirm that.

In ServerProcess, folders are created with mkdtemp under a "briskal-NAME-" prefix and hold an owner file with the pid. On the way in, folders whose owner is gone are removed, and a live owner or EPERM counts as alive. Start picks a free loopback port, runs the command and polls readiness every 10 ms for up to 60 s. It tries up to three times, but retries only when the server ended, since only then can it have lost its port to someone else. The 60 s bound is there against a hang, not to time behaviour. In the same spirit I am taking the timeout parameters off CupsTestServer::waitForJobs and LoopbackLabelPrinter::waitForJobs, so callers can no longer pick a short deadline and treat its expiry as evidence.

The real problem is ARunKilledWhileItsJobIsSentPrintsNothing. It asserts that waitForJobs throws after 2 s for "office" and after 100 ms for "labels", which proves only that nothing arrived in that window. I want it to read state instead. CupsTestServer gains printedJobs(queue), a snapshot of what has landed without waiting. It also gains jobs(), which asks the server for every job with its id, IPP state and count of whole documents, and throws when the server does not answer. Before reading, the test must know cupsd has finished with the cut-off document. A sender that vanished half-way is only dropped once the server has seen the connection close. So waitUntilNothingIsIncoming() waits for that condition, throwing if it never comes. Otherwise I would be back to sleeping.

For the edge cases, the exact state cupsd gives an orphaned job is not something I want to pin to one value. The test accepts held, canceled or aborted, and requires zero documents for each of the two jobs. It asserts exactly two jobs, logging the server log on mismatch. It also checks that both queues printed nothing. The test needs cups/ipp.h for the job-state constants.

The log() accessors become inline forwards to the server's log. The header comment changes to say that every wait is for a condition and bounded only against a hang. The note about a server dying with its starting thread moves to sharedPostgresServer, whose first use is on the main thread. PostgresServer now runs postgres directly rather than through pg_ctl, and runProgram throws with the program's output instead of returning a code. The separate Account it keeps probably comes from the new header.

On the same theme, APrinterNobodyAnswersFailsAtOnceNamingIt compares against a named 8 s bound rather than 5 s. Its comment explains that bound as well within the 10 s raw and 30 s IPP connection timeouts, with room for a loaded machine to start the command.